When tarvelctl is run without --dir, it keeps its settings, logs, firmware file, serial numbers and records in the directory of the executable. That suits a run from the build tree or an unpacked archive. It breaks for an installed copy, for example in /usr/bin: an ordinary user cannot write there, and even root should not mix data into a bin directory. Without --dir, the program should keep using the executable's directory when run from where it was built. Otherwise it should use a per-user data location, $XDG_DATA_HOME/tarvel200 or ~/.local/share/tarvel200. The --help text should say so.

Today every caller that needs a program directory and has no --dir falls back to ExecutableDirectory(), which reads /proc/self/exe and returns its parent. The main command path, the ports command and the records command all do this. None of them can tell an installed binary from a build-tree one, so an installed tarvelctl tries to write beside itself.

I want the choice made in one place and kept separate from the environment, so it can be tested. ChooseProgramDirectory takes plain inputs: the executable directory, whether it is writable, the raw XDG_DATA_HOME and the home directory. It returns the executable directory if that directory is writable and not named "bin". Otherwise it returns the XDG data home when that is absolute, and HOME/.local/share when it is not. If neither gives an absolute path, it returns an empty path. A writability check alone is not enough, because root can write /usr/bin. A path prefix check such as /usr would miss /opt or ~/bin installs. The name "bin" is a simple marker for an installed program. DefaultProgramDirectory fills the inputs from access(W_OK), getenv, and getpwuid_r when HOME is not absolute. It throws FileError when there is no home at all, with a hint to use --dir.

The data directory may not exist yet, so I need to create it and its missing parents. I write my own CreateDirectories rather than use std::filesystem::create_directories. That way I control the mode: 0700, less the umask, applied only to the directories I create. An existing ~ keeps its 0755. A non-directory in the way fails with ENOTDIR and names that path. The parent walk must stop at the root. Creation is optional: reading records and running ports without --write pass false, so a user who only looks does not end up with a new directory. Each caller catches FileError and exits with kExitUsage and a "no program directory" message.

Tests should pin the decision table: build tree, writable /opt, unwritable /opt, a bin directory both writable and not, and XDG_DATA_HOME empty or relative falling back to HOME. They should cover no usable home giving an empty result. They should check created directories are 0700 while pre-existing ones keep their mode. A repeat call should be harmless, and a file in the way should be reported by name. Finally, the test binary itself, run from the build tree, should resolve to its own directory.